The headless window renderer draws the main window and other dialogs to PNG files so they can be reviewed without a desktop. It does not draw the progress chart editor or the wizard's chart stage step. An order's progress chart is now editable from the customer tree's popup menu, so these dialogs need to be checkable the same way. The renderer should also produce images of the chart editor and of the stage step for a new order and in edit mode.

Right now the renderer copies Style.plm into a temporary program folder, switches on message-box capture, and builds the main window with the sample orders. The chart editor and the stage setup dialog never appear in its output. I want representative states, not empty forms. So I load the built-in stages into a TGraphicalStateChart from none.ini in the program folder, the same "no template" path a new order probably takes. I hand that to TfrmEditProcessChart::LoadForEditing, raise seNumStages to five, and give the fifth stage a long name so the image shows how long text fits. Then I switch pcMain to its third page and save that as "chart_editor".

For the wizard step I build TfrmSetupProcessChartStages twice from a TAddOrder holder's order, once with the edit flag false and once true. That gives "setup_chart_stages" and "setup_chart_stages_edit". I put all of this in its own scope before message capture is enabled and before the main window exists, so the dialogs are destroyed before the rest runs. This relies on StagePages->Pages having five entries right after setValue(5); I still need to confirm the spin box rebuilds the pages synchronously. The check is that the three new PNGs come out and show five stages, the long stage name, and the two different modes.